In the measurement routine, the many-hits extraction cases (about 40,000 and 400,000 hits) are put into the same list as the one-year and twenty-year cases, so they run before the twenty-year result-list measurements. The output order should be: the two date-range extraction runs, then the result-list runs for "twenty years", then the many-hits extraction runs. That keeps the report grouped so the twenty-year numbers sit together and the heavy runs come last.

At the moment measure() builds a QList<RunCase> holding the "one year" and "twenty years" cases. It then appends whatever casesOfHits(s, hits) returns for 40000 and 400000 hits, and runs extractionRun over the whole list. Only after that come the two resultList calls for "twenty years". So the result-list timings are split from the twenty-year extraction they follow up on, and the two large searches run in between. I want the two date-range cases to run first and the result lists right after them. The many-hits runs should come after that, still before the run that marks every treatment.

The accumulated list has no other use, so I'll drop it. I'll loop directly over a braced pair of RunCase values and call extractionRun for each. The hits loop stays the same but moves below the resultList calls and calls extractionRun(s, runs, *c) directly. The case where casesOfHits returns an empty optional is unchanged: that hit count is simply skipped. The comment about many hits moves with its loop. Writing RunCase explicitly inside the initializer list lets the range-for deduce std::initializer_list<RunCase>. The arguments to each run stay the same, so only the order of the output changes. To check, the report should list one year, twenty years, both result lists, then the hit-based cases.